The parallel conflict tests for the cumulative filtering (the ParallelConflict suite) do not cover enough cases. The random soundness test only draws limits of 2 to 4. The edge cases never check two situations. In the first, the surface leaves a margin but still cannot hold tasks that are taller than half the gap. In the second, a shorter task must be kept out of a step where its stack leaves too little room. Both need coverage so that a regression in either conflict rule gets caught.

NoSupportedPlacementIsLost runs 800 random problems, or 80 under fd_gc_stress. Each one sets g.limit = g.pick(2, 4) and checks that every placement the oracle supports survives. Limit 5 is never drawn, so gaps of odd width, where two tasks of height 2 leave one free unit, barely show up. I want to double the non-stress loop to 1600 and alternate the upper bound on k % 2 between 5 and 4. That keeps the original distribution on even iterations and adds limit 5 on odd ones. The stress count stays at 80, so the stress run costs no more.

EdgeCases has a "tall" problem: one fixed task 6 long and another of duration 2 under limit 3. It checks that run prunes something (run > 1). What is missing is the case of sliced reasoning. The first new problem has three tasks of height 2 and duration 2, start range 0..3, limit 3. No two can overlap, so together they need 6 time units, and the window holds only 5. The conflict has to be detected (run > 1), and the oracle should confirm that the problem is infeasible.

The second new problem is narrower. It has a fixed tall task at 5, a height-2 task starting in 2..4, a fixed unit task at 0, and a height-1 task of duration 4 starting in 0..4, all under limit 2. Here run should return 1 (no failure), and the pruning should go no further than the oracle's support: the shorter task is kept only out of the step where its stack leaves no room. expect_sound with describe(narrow) pins that down. The trailing blank line at the end of the file is incidental.